When the viewer's standard output goes to a file or a pipe rather than a terminal, it is still buffered at a screenful's size. Writes then arrive in odd-sized chunks at odd offsets, and output to files is much slower than it could be. File and pipe output should be written in large, well-aligned blocks, while terminal behaviour stays as it is.

Today GlimmeraViewer::startUp calls setvbuf on stdout with a null buffer, full buffering, and a size of rows × columns × 2. That size suits a terminal, where the screen fills in big writes. For a file or pipe it is an arbitrary number, though. The writes land at offsets that are not block boundaries, and their source is whatever buffer stdio allocates, which is probably not page-aligned. Copies like that cost the system more than whole aligned blocks do. The screen already knows whether it writes to a terminal through toTerminal_, so the decision belongs there. I'm moving it into a new GlimmeraScreen method, and startUp calls that method instead.

On a terminal the method keeps the existing screenful setvbuf exactly as it is. Otherwise it hands stdio a static buffer aligned to 4096 bytes of a fixed 256 KiB size, declared in the header as kFileBufferSize. I'm making the buffer static, not a local or a heap allocation, because stdout keeps using it after the call returns. The storage also has to outlive any flush at exit. The buffering must be set up before anything is written to stdout, so I'll check that nothing between homeCursor and the call sends output through stdio. homeCursor goes through sendDirect, which probably bypasses stdout, but I'll confirm that. A test should pin down two things. Redirected output has to match terminal-independent expectations byte for byte, and output through a pipe should leave the file's contents unchanged.